Propagation is the hottest loop in the solver, yet every clause lookup it does pulls in a whole clause record. That record carries activity, glue and flags that propagation never reads, next to the start and length it does need. Clauses that clause-database reduction deletes also leave their literals in the arena for good, so the arena only ever grows and live clauses drift further apart. Propagation should read a compact array holding only where each clause's literals are. Dead arena space should be reclaimed once it is a large share of the arena. Clause indices must stay stable throughout.

Today each clause is one `ClauseRec`: a double activity, then start, len and glue, then the learnt and deleted flags. `propagate` walks `clauses.data()` only to read `start` and `len`, so the activity and the other metadata share cache lines with the two fields it needs. Appending a clause takes four lines that capture the index and arena start, insert the literals and push a record. Those four lines appear in `add_clause`, in the learnt-clause store in `analyze`, and again in the `test_reduce_db` fixture. `reduce_db` sets `deleted` and detaches the clause, but the clause's arena slots are never reused.

I'll split the record into a location part (start, len) and a metadata part (activity, glue, learnt, deleted). The two are parallel vectors indexed by the same clause index. I prefer this to shrinking the record or reordering its fields, because it keeps the watch and reason indices unchanged while propagation reads eight bytes per clause. The split means every append has to grow both vectors together, so I'll put the append in one helper and call it from `add_clause`, from `analyze` and from the test. The helper reserves capacity itself. `add_clause` also needs to reserve room in the metadata vector next to the existing `make_room(clauses, 1)`, so its up-front reservations still cover everything before it mutates state. The helper does not check 32-bit overflow. `add_clause` throws `bad_alloc` when `arena.size() + n > UINT32_MAX` or the clause count reaches `NO_CLAUSE - 1`. The learnt path in `analyze` still needs a look to confirm it is guarded the same way.

For the arena, `reduce_db` will add each deleted clause's length to a waste counter. Once that counter exceeds half the arena size, it rebuilds the arena with live clauses copied in index order. Only the `start` values of live clauses change, so `learnts`, `problem`, reasons and watches stay valid. Deleted entries become {0, 0}. `lit_redundant` skips any clause with `len < 2`, and a deleted clause should never be a reason anyway. I'll skip compaction when `reference_paths` is set, probably because that mode depends on the exact arena layout. Clauses that are shortened in place also leave slack, so whatever code shortens them probably has to add to the counter too. That needs checking.

The reduce test should move to the helper and check `deleted` in the metadata vector. It should still pin the ranking, the proof deletions and that locked clauses survive. A further test should force compaction and confirm that every live clause keeps its literals under its old index and that the waste counter resets to zero.